The JSON serialisers for the stress record (settings, errors and the whole record) are laid out by hand in a style that does not match what the project's formatter produces. Fields are packed two per line and aligned in columns, and one nested entry is split awkwardly. Running the formatter over the file rewrites these blocks, which adds noise to any unrelated change. I want this file's layout to match the formatter's output so it stays stable under formatting. The JSON that gets written must not change in any way.

The `to_json` overloads build their objects from brace-initialiser lists. In the `record_settings` serialiser the ten fields, from "stress_mode" through "check_every", are paired two per line and padded into columns. The `record_error` serialiser has its six fields on two lines, with padding that does not line up with what the formatter wants. The `stress_record` serialiser starts its list on the assignment line and splits the "machine_check_exceptions" entry over two lines. The formatter lays these out differently, so the file does not survive a formatting pass unchanged. The other files in this batch get the same kind of reflow for the same reason, though one test file also changes its processor numbers and slice steps.

I will make the file match the formatter's output rather than protect the hand alignment with formatter-off markers. Column alignment is fragile: it breaks as soon as a field is added or renamed, and one consistent style across the project is easier to keep. In practice that means one settings field per line. The error fields stay two lines with adjusted spacing. The record's initialiser moves onto its own indented line, which leaves room for the "machine_check_exceptions" pair to sit on one line.

This has to stay purely a layout change. Every key, every value expression and the order of entries stay exactly as they are, including `schema_version` 2, the null-for-empty `host`, and the `optional_json` wrappers for `ended_utc`, the machine-check counters and `exit_code`. The nested "machine_checks" object keeps both of its members. The risk lies in moving braces around inside nested initialiser lists: a misplaced brace could turn an object into an array, or pair the wrong elements. So I will check that the nesting depth of "machine_checks" is unchanged.

No new test is needed because no behaviour changes. The existing record test, which writes a schema-version-two record and reads it back whole, should keep passing unchanged. That confirms the serialised output, nested machine-check object included, is the same as before. A formatter check over the file should then report nothing to rewrite.